The SNMP event pump fires its 20 ms timer on the GUI thread for as long as it is started, even when no request is waiting for a reply, a retransmission or a time-out. An idle module therefore wakes about fifty times a second for no reason. The timer should stay quiet while nothing is outstanding and wake again when the next asynchronous request goes out. Time-outs and net-snmp's own engine probes must still be delivered, and "is the processor running" must keep meaning "started".

Right now Start() starts the timer and Stop() stops it. OnTimer() calls ProcessPendingEvents() on every tick, and IsRunning() simply reports Timer->isActive(). Replies already arrive promptly through the socket notifiers, so the timer really only matters for retransmissions, time-outs and queued completions. The fix is to stop the timer in OnTimer() once the transport reports nothing outstanding, and to restart it from a hook the transport calls before every AsyncSend. The socket notifiers could be the thing that wakes the pump, but a time-out never produces socket traffic, so the send has to be the trigger.

Once the timer can rest, Timer->isActive() no longer means "started". So I'll keep a separate Started flag. IsRunning() returns that flag, and OnSocketReady keeps reading sockets while the timer rests. A new Ticking() exposes the timer state. The send hook must only restart the timer when Started is set, so that a stopped processor stays stopped. On the transport side, HasOutstanding() has to count the completion queue, each session's ByReqId and WaitingForEngine, and also net-snmp's internal requests such as engine probes. For those I'll ask snmp_sess_select_info whether a timeout is pending. The header comment needs updating too. The test should show that the pump goes idle after a reply while IsRunning() stays true, then that a send to a silent agent restarts ticking and that the time-out (-405) still arrives.